When it runs a range of deals on several threads, the solver's main thread sleeps for 5 ms at a time and polls until the next deal in order is ready. That means frequent needless wakeups over a long run, and each finished result can sit for up to a sleep interval before its verdict is reported. I want each verdict handled as soon as its deal finishes, with no periodic polling. Progress should still update at most every 200 ms while a result is pending. Verdict order, early stopping when a verdict rejects, and the final progress report must stay as they are.

Today `SolveRange` hands deals to workers through the atomic `next`. Each worker writes `results[deal]`, sets a per-deal `std::atomic<bool>` with release ordering, and bumps the atomic `done`. The main thread walks numbers in order. When the current deal's flag reads true with acquire ordering, it calls `verdict`. Otherwise it calls `progress(done, deals)` if more than 200 ms have passed since `shown`, then sleeps 5 ms. The memory ordering is correct. The cost is the busy polling, and up to 5 ms of latency per result.

My plan is to replace the flags with a mutex, `finishing`, and a condition variable, `finished`. `ready` becomes a plain `std::vector<bool>` and `done` a plain int, both guarded by the mutex. A worker still solves outside the lock. Under the lock it moves its result into place, marks it ready, and increments `done`, then calls `notify_one` after releasing the lock. Only the main thread waits, so one notify is enough. The main thread calls `wait_until` with deadline `shown` plus 200 ms and a predicate on `ready[deal]`. On timeout it copies `done`, unlocks, reports progress, and resets `shown`. Because `shown` starts at the epoch, the first wait times out at once unless the deal is already ready, so an early progress line still appears. On success it unlocks before calling `verdict`. Reading `results[deal]` outside the lock is fine because a slot is written once, before its flag is set under the same mutex. I considered a condition variable alongside the existing atomics, but that would still need the mutex to avoid missed wakeups, so one lock over everything is simpler. With `make_unique` gone, `<memory>` is no longer needed, and `<condition_variable>` and `<utility>` are.

On early return, the mutex and condition variable must outlive the workers. That probably holds if `workers` joins in its destructor, since it is declared after them, but it needs a look. Tests should check that verdicts arrive in number order, that a rejecting verdict stops the run, and that the final `progress(deals, deals)` still happens.